The TLSA record type lives in the OpenSSL wrapper, although it is DNS data that callers look up before any TLS work begins. Code that only deals with DNS lookups should be able to use it without depending on the OpenSSL layer. The DANE connection should still take the records as it does today.

Today TlsaRecord and TlsaRecords sit in Kestrava::OpenSSL, in the openssl tlsarecord header. The DANE constructor of Connection takes a const TlsaRecords&. It loops over each TlsaRecord, skips any whose usage() is neither daneTrustAnchor nor daneEndEntity, and hands the rest to SSL_dane_tlsa_add. The type is plain data: a record and a vector of them. Its home makes any DNS resolver that produces records depend on the OpenSSL wrapper, and the dependency runs the wrong way. I am moving the type into a Kestrava::Dns namespace and a dns tlsarecord header, and widening the alias comment to say the records are handed to a DANE-checked TLS connection.

In this source file the only edits are qualification. The constructor signature and the loop variable become Dns::TlsaRecords and Dns::TlsaRecord, and the filtering and DANE calls are untouched. The declaration in the connection header needs the same signature and the new include. The tests switch their using-declarations to Kestrava::Dns, and any other user of the old header probably needs a look. No behaviour changes, so the existing DANE tests should still pass and need no new assertions.